The hardware USB tests only cover receiving data from the device, never sending a bank to it. I want a test that writes a known bank and then checks that the current bank read back matches it. This catches write-path regressions that receive-only tests miss.

Right now EffectGlobalDataAndTheCurrentBankArrive runs a BankReceive with index -1 and checks two things: the received bank's name is "Z" followed by "INITBAN", and sample 0 has 1500 frames. Those expectations come from whatever bank the device already holds, which is probably put there by some earlier step. That makes the test fragile, and it does nothing for the write direction. I plan to include BankWrite and have the fixture, or a neighbouring test, send a bank with a known name and a 1500-frame sample before reading back.

The name this bank ends up with on the device is "ZNITBANK": the default init name with its first character replaced by 'Z', not prefixed and truncated. So the expected name changes to that literal, and the frame-count check stays at 1500. The test should pin down that the name and the sample length of the bank I write survive the round trip exactly. I still need to check how the written bank's name is built, so the literal matches it.